The start-up wiring file carries code that belongs to the signal module. It has to know how to count the signals in a box that name a line, and how to copy a line's signal rules. The signal header also exports two names for the same region delete, where one would do. I want the signal module to hand the line table its own line hooks, the way the region ops already work. I also want its init to report success like the other modules, and the extra public delete entry points gone. Start-up should only connect modules, not hold their internals.

Today the signal module starts up with a void Sig_Init and exports Sig_DeleteInBox along with a wrapper, Sig_DeleteElementsInBox. The header calls that wrapper the region delete hook under the name the region commands use. Its only caller here is Sig_RegionDelete, which already sits behind Sig_RegionOps. The wiring file has Wire_SignalsWithLine, which loops over Sig_FindElementInRect with a cursor that restarts at -1 and counts hits, stopping after one when firstOnly is set. Next to it is Wire_SignalsCopyLine, which swaps the argument order into Sig_OnLineCopied. None of that knowledge belongs to the wiring file.

My plan is to give the module a Sig_LineHooks accessor. It returns a static LinModuleHooks holding copy, delete and count, mirroring Sig_RegionOps and the sound module's new Snd_LineHooks. The copy hook keeps the newId, fromId order of the hook and calls Sig_OnLineCopied(fromId, newId). The delete hook can point straight at Sig_OnLineDeleted. For the count I would like the shared Lin_CountWithLine that the sound module uses, but it takes a callback with no name or type parameters. Sig_FindElementInRect also writes a name buffer and a type, so it does not fit that signature. I therefore keep a local loop with a SIG_NAME_UNITS buffer. The loop stays exactly as before: increment, break when firstOnly is set, otherwise set x to -1 and continue. A box with no signals gives 0, and with firstOnly the result is at most 1.

I make Sig_DeleteInBox static, drop the wrapper, and have Sig_RegionDelete call the static one directly. Both declarations leave the header. Sig_Init returns int with 0, since clearing cannot fail, which matches Snd_Init. I still need to check every caller of Sig_DeleteInBox, Sig_DeleteElementsInBox and Sig_Init to confirm that none relies on the old names or the void return. The wiring code must register Sig_LineHooks through Lin_SetModuleHooks, probably via the module registry header it now includes.

A test should pin down a few things. The count over a box finds every signal naming the line. firstOnly stops at one. Copying a line through the hook duplicates the rules from the old id to the new id, not the reverse. Deleting a region still removes the signals in the box and re-resolves references.